Several screens (account dialogs, login, splash, sign-out, sync) each set and restore the application-wide hourglass on their own, with slightly different rules. Sync does not even guard against unbalanced calls. I want one shared, paired behaviour everywhere so the cursor never gets stuck.

Today the account dialogs use a WaitCursor class declared next to the account widgets. It tracks an on flag, ignores repeated calls and restores the override in its destructor. TFormLogin, TSplashForm and FrameSignOut each repeat the same compare-flag-then-setOverrideCursor/restoreOverrideCursor code by hand, and FrameSignOut needs an explicit destructor to switch it off. SyncArea calls setOverrideCursor in BeginRun and restoreOverrideCursor in EndRun with no flag at all. Nothing there stops an extra push, and a run that never reaches EndRun leaves the hourglass up.

WaitCursor is already the right shape, but it lives in the account namespace, so the other screens can't reasonably reach for it. I'll move it into a general widgets header as BusyCursor. It keeps the same behaviour: Set ignores a call that changes nothing, On reports the state, and the destructor restores the cursor. Then I'll drop WaitCursor and its QApplication include from the account widgets. AccountDialog's Busy() will read busyCursor_.On(). The hand-written bodies in the other classes become busyCursor_.Set, and TFormLogin drops its separate busy_ flag. FrameSignOut's destructor can go because the member restores the cursor itself. A test should check that a repeated Set(true) followed by one Set(false) leaves no override behind, and that destroying the owner while busy restores the cursor.